Numbers wider than a double can give back, such as 20-digit whole numbers or long decimals in a dBase N column, are now read as Doubles that keep their exact digits. When such a table is converted, the value fitter treats them as plain doubles, so rounded numbers end up in Access, Excel and other typed targets. Those digits should go unchanged into text columns and text files, and be refused into typed number columns rather than silently rounded. Also refuse Access dates outside years 100–9999 and infinities or NaNs in text output, since those formats cannot hold them.

At present FitValue returns early only for null or empty values. Every Access Jet4 value is kept. Jet3 passes text through the code page. Text output goes straight to TextOnly. Excel refuses dates before 1900 and non-finite doubles or singles. A Double can now carry a decimal-digits string beside it through Digits(), which is set when a double would change the text it was read from. The fitter ignores those digits, so the nearest double goes into typed columns, and the user's number is altered with no report. Text targets are fine, because ToText returns the digits. Typed targets are not.

I handle digits before the format switch, since the rule is the same for every format. If the field holds text, I replace the value with a text Value of the digits, so that Jet3 still runs it through the code page. If the target is a text file, I leave the value alone and let ToText write the digits. Any other target is refused. I refuse rather than round because a refusal gets counted and reported, while rounding would be a silent loss. I fold the non-finite check into a helper, IsFinite, and skip it when digits are present: a digit-carrying value came from finite text, and its nearest double should not stand for it. That helper now serves both Excel and text files, which cannot write infinity or NaN as a number. For both Access formats, a Date field refuses a date whose year is outside 100 to 9999, because Access keeps only those.

The test should check the dBase route to PDB. A wide Currency that passes through the dBase driver's doubles is now refused three times, the first at row 1 in column "C", and reads back as "0" instead of a rounded value. Tests on a wide dBase table with dates in years 1 to 99 should pin down the Access refusals and the exact digits in text and CSV output.